The phone's start-up has a few rough edges. With no input or output device configured, or with those entries left blank, the phone still resets the audio devices after the window opens, even though the engine already starts on the system defaults. That device restore also runs before the first registration status is drawn, so the status can lag behind by up to a second. On desktops whose locale writes decimals with a comma, the credit line misreads the account credit, so "12.50" loses its fraction. Start-up should be quick and quiet, and credit should read correctly under any locale.

Today `onInitDialog` posts `restoreDevicesMessage` first, and only then subscribes and posts the `WM_TIMER` for the status. The handler always calls `setCaptureDevice` and `setPlaybackDevice`. When nothing is found, it passes the defaults -1 and -2, which the engine is already using. `configuredDevice` only checks that both `getValue` calls succeed, so an empty driver or device string still goes on to `findAudioDevice`. That lists the sound devices, which can take a good part of a second. Because the restore message sits ahead of the status tick in the queue, that wait delays the first status.

My plan has three parts. First, `configuredDevice` falls back whenever the driver or device is empty. Second, the handler sets a device only when the result differs from its fallback, so an unconfigured phone never touches the engine's default pair. I keep the sentinel comparison instead of adding a separate "found" flag, because -1 and -2 are exactly what `configuredDevice` returns when it finds nothing. Third, I post the restore message after the status `WM_TIMER`, so a registration that ended before the subscription appears right away. One case to watch: a configured device that is really missing still costs one lookup, and then the phone stays on the defaults, which is the intended behaviour.

The credit line parses with `std::strtod`, and that follows the thread's locale. The toolkit takes over the desktop's locale, so in de_DE "12.50" parses as 12. A shared C-locale reader, `decimalFromText`, now lives next to the text helpers. The provider code's private `cLocale` can use the same `cNumberLocale`, and the formatter can switch to it, so "%5.2f" still writes a point. Tests should switch the thread to a comma locale and check that formatting gives "12.50" and that parsing "12.50", "-0.75 EUR" and "" gives 12.5, -0.75 and 0.